During a re-enumeration run, a disk that shows up partway through the run cannot be found. This happens, for example, after a controller rescans its bus. The disk interfaces are listed once, at the run's first lookup, so a later disk is invisible to every controller until the next run. Volumes behave the same way: the system's volumes are read once per run, so a volume that appears mid-run on a disk never gets its names. Late arrivals should be found within the same run, without reading every disk's id and every volume again for each controller.

Today `findDiskInterface` keeps one index per run, a map from lower-case instance id to interface path. The run's first lookup fills it through `listDiskInterfaces`, which clears the map and reads the instance id of every present interface. Later lookups in that run only consult the map. `attachVolumeNames` works the same way. When a disk number is missing from the volume map, it calls `fillVolumeMap` over all `volumeNames()`, then sets `m_filled` so that the run never reads the volumes again. Caching per run keeps multi-controller enumeration cheap. But a disk or volume that appears after the first read stays missing for the rest of the run, and a controller that has just rescanned its bus will never see its new disk.

For the interface index, I want a miss to trigger another listing, and the cost of that listing should stay low. Listing present interfaces is cheap. Reading each instance id is the expensive part. So the index will remember which interface paths it has already seen. A re-list reads ids only for new paths and adds them to the map. The index gets a `list()` that appends, a `find()`, and a `clear(run)` used when a new run starts. Outside a run every lookup still lists afresh, as it does now. I considered clearing and rebuilding the whole map on a miss. That would re-read every id for each missed lookup, which is exactly the cost the run cache exists to avoid. A disk that is simply absent would then repeat the full cost for every controller.

Once an interface has been seen, its id is not read again within the run. If a known disk's id later becomes unreadable, it is still found through the cached path, and the test keeps that behaviour. A failed listing should leave the map as it is, and the next lookup should try again.

For volumes, a boolean "filled" flag cannot tell a late volume apart from a disk that simply holds no volumes. Re-reading on every miss would cost a full volume read for each empty disk. So I will store the list of volume names the map was filled from. On a miss I fetch `volumeNames()`, which is cheap compared with reading mount points and extents. I refill only when that list differs from the stored one. `fillVolumeMap` then takes the names as a parameter so they are not fetched twice. Outside a run it still fills every time.

The header comment on `findDiskInterface` needs rewording, since ids are now read once per interface rather than listed once per run.

The existing test needs a rewrite. Before the run opens, I remove disk 2's interface so the run's first listing sees one disk below the HBA. Then I push the interface back and expect two, which checks that a miss re-lists. Next I clear that interface's instance id and still expect two, which checks that ids are not re-read within the run. Partition lookups on disks 0 and 1 should add no volume reads. Then I give disk 2 an MBR partition and add a new volume mapped to it. Its record should carry "F:\", showing that a changed volume list triggers a refill. The next run should see one disk again because the id is unreadable, and its volume reads should count the added volume. Finally, outside a run, restoring the id gives two disks.